The mall detail test that opens an item by id claims to check the screen before the record arrives, but nothing holds the fetch back. If the test server answers quickly, the "nothing to exchange" checks can run after the reply has already landed and pass or fail by timing. The test should make sure the pre-record state is really observed before the reply is delivered.

Right now the test adds a good, builds the detail screen, sets the mall item by id and presents it. It then at once checks that the exchange button is disabled and titled "Lucky draw", and only after that waits for the show_item reply. Those first checks rest on an ordering that nothing enforces: the fake server's show_item handler may already have answered by then. The assertions are meant to describe the screen before the record exists, so the reply has to be held until they have run.

The test server seems to support holding replies: a handler result can be marked heldBack and later released with releaseHeld. I'll look up the registered ShopItem/show_item handler, assert it exists, and register a wrapper that calls it and returns its reply held back. That keeps the real response logic and only delays delivery. After the pre-record checks I'll wait until a show_item request has been logged, so I don't release before anything is held, then release it and keep the existing waitForReplies and parameter checks. Adding a sleep or checking before presenting would not pin the ordering down.